Typing in the notepad memo saves every keystroke straight to the database. When a background sync pass holds the writer's lock, the editor waits for it, and a sync commit can land between reading the stored note and writing it. Keystrokes should never block the UI on that lock, and concurrent sync changes should not be overwritten.

Today TTransaction takes a bool and issues either BEGIN or BEGIN IMMEDIATE through TConnection::Exec. An immediate begin that finds the lock taken presumably waits under the connection's busy timeout, which the new code restores to 2000 ms. That is fine for WriteAside, but the notepad's keystroke save needs a third mode: try for the writer's lock once, and if another connection holds it, begin nothing, so the caller can keep the text and retry shortly. I am replacing the bool with an enum {Deferred, Immediate, IfFree} rather than adding a second bool, so call sites read clearly. WriteAside's call site has to change to Immediate, and any other caller passing true probably needs the same change.

IfFree cannot go through Exec, because Exec would throw on BUSY. I will set the busy timeout to 0, run BEGIN IMMEDIATE through sqlite3_exec, and put the timeout back to 2000. I treat rc masked to SQLITE_BUSY as "not open" and throw on any other error, and I check for a closed connection first. Open() tells the caller which case happened. The destructor must skip the rollback when open_ is false. Tests should pin down that IfFree returns not-open while another connection holds the write lock, that it opens when the lock is free, and that the busy timeout is restored afterwards.